The deviation list in the paging options appears to stop short of the top value the unit can use. If a unit reports a deviation of 9, the operator cannot see or choose it. The list should offer nine half‑kilohertz steps, from ±0.5 kHz up to ±4.5 kHz.

FillDeviationCombo fills an OptionList with entries whose text is "± x.x kHz" (the ± is the single byte \xB1). Each entry's item data is the step count the unit uses. The speaker programmer probably uses the same list for its Rx and Tx deviation combos. A reply like FD "9" should then select the entry whose data is 9. I think the list currently ends before ±4.5 kHz, so that reply has nothing to land on. The fix belongs in the fill itself, as one more step in the same pattern. Patching the readers to handle a missing entry would be the wrong place for it.

Item data stays equal to index plus one, so step n sits at index n‑1. That is why the speaker programmer's read test can feed FD "9" and expect cmbTxDeviation at index 8. The new PagingLists test should pin the count at nine. It should also check the first and last entries together with their text and data, "± 0.5 kHz|1" and "± 4.5 kHz|9", so the ± byte and the numbering cannot drift apart.